Saving a UTF-8 book as a PalmDoc file in Windows-1252 today means first building a fully encoded copy of the whole text, which costs memory and page faults on large books. The save should encode each record's bytes while that record is gathered. The output file and the count and message of unrepresentable characters must stay exactly the same as encoding first.

Right now the only entry points into the Windows-1252 encoder work on a whole text. EncodeCp1252 returns a complete string, and AppendCp1252 sits inside the anonymous namespace. The PalmDoc writer can't ask for the bytes of a single character, so it has to be handed the encoded copy of the book. To place records over the encoded bytes without making them, and then fill each record directly from the UTF-8, the writer needs the encoding of one character at a time. So I'm exposing Cp1252OfCharacterAt outside the anonymous namespace, declared in the header together with a bound on its output size. It has to follow AppendCp1252's rules exactly. The C2/C3 two-byte fast path covers the Latin-1 range, where a C2 lead needs its second byte to be at least 0xA0. An ASCII byte, or a byte that starts no UTF-8 sequence, passes through as one byte. A code point with no Windows-1252 form becomes an HTML character reference and is added to `lost`.

The function returns the encoded size and reports in `length` how many text bytes it consumed. That lets callers carry a "skip" position into a reference that is split across two records. The test should pit random mixes of CRs, accents, references, invalid bytes and NULs against encode-first output, for both compressed and stored records, and compare the lost counts and messages too.